Allocation calls in the table code pass a bare 42 as the exit status used when memory runs out. Readers cannot tell what the number means, and it can drift from the status used elsewhere. The out-of-memory status should be named and used the same way across the code.

Today heap_copy and VxTable::extractVArray call vx_calloc with a literal 42 and kNoMemory. From the call shape, the third argument is probably the exit code vx_calloc uses when allocation fails. The same literal appears in other places too, such as vxsofm::make_empty, so nothing ties these sites together, and a reader has to guess what 42 means. I will replace the literal with a named exit_code::out_of_memory constant. I prefer that to a file-local constant because every caller needs the same value, and a shared name keeps them in step.

The value has to stay 42 so the exit status seen by scripts does not change. I still need to confirm where exit_code is declared and that this file includes it. The names allocation line grows too long, so I wrap it. Behaviour should not change, so a test only needs to pin the status to 42, probably with a static check that exit_code::out_of_memory equals 42. I should also grep for any remaining bare 42 passed to vx_calloc.